Registering the server as a service with a type library that cannot be loaded should fail cleanly. Today the registration can stop partway: by the time the type library load fails, some keys may already be written, leaving the machine with a half-updated registration. Instead, a type-library failure should leave the registration it found exactly as it was: the class's server executable, the AppID and the proxy/stub entry unchanged, and no service installed. It should also report the type library's load error. The test should cover this alongside the existing case of a server copied away from its proxy/stub DLL.

Today `RunSwitch` handles the service switch with `CheckRegistration`, then `RegisterAppId`, then `RegisterServer`. The type library is loaded only inside `RegisterTypeLibrary`, which is probably reached from `RegisterServer`, after the AppID has already been written. The existing test only proves that the proxy/stub check runs before any write. A server whose embedded type library is damaged would pass that check and then fail midway.

My fix is to split the loading out of `RegisterTypeLibrary` into a `LoadTypeLibrary` that returns the library and the path it used. `RunSwitch` calls it right after `CheckRegistration` and before any write. `LoadTypeLibrary` returns S_FALSE when there is no TYPELIB resource, so `RegisterTypeLibrary` keeps treating that as nothing to do. I considered rolling back after a failed write, but undoing registry and service changes is more fragile than refusing up front. While moving the MAX_PATH handling, I also pass the extended-length form to `GetShortPathNameW` and convert the result back to the plain form, since a deep path may not resolve otherwise.

The test turns the existing lone-copy check into a loop over two cases. The first is the copy without its DLL, which must still fail with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. For the second, I read the product's bytes, replace the first "MSFT" signature with "XXXX", and write that over the lone copy. I then copy the proxy/stub DLL beside it so `CheckRegistration` passes and the type-library load is what fails, with `TYPE_E_CANTLOADLIBRARY`. I assert that "MSFT" is present before replacing it, so a build without it fails loudly rather than testing nothing. The first occurrence is probably the type library header, and the expected error code confirms it.

In both cases the test checks that `ServerExecutable` under LocalServer32 still names the product, that the AppID default value is still "TelvanaService", that the proxy/stub's InprocServer32 still points at the original DLL, and that `ServiceState()` is 0. Finally it unregisters the real product.